When a print job runs, it writes its printer output next to the recording, using the recording's name plus ".prn". If a file with that name already exists, the job overwrites it and then deletes it after printing. That destroys a file the user put there. The job must never overwrite or remove a file it did not create. If the name is already taken, printing should still work, and afterwards no trace of the job should be left anywhere. If no other place to write can be found either, the job should fail with its usual "cannot create the printer file" message and leave whatever holds the name untouched.

Today the test `PrintsTheRecordingAndLeavesNothing` writes "stale" to `s.file + ".prn"` before every segment case. It then expects that file to be gone once the job has finished. So the current contract is that the job opens that name, truncates whatever is there, prints, and unlinks it. That is exactly the behaviour I want to reverse. A file that was there before the job started belongs to someone else, and the job must neither truncate nor remove it.

My approach is to write the output under the recording's name only when that name is free. When it is taken, the job works inside a new, empty folder that only this user may enter, made in $TMPDIR (or /tmp). The job removes its file and then the folder when it is done. The platform layer is getting a helper built on mkdtemp, plus a way to remove an empty folder, for this. I could instead try numbered names beside the recording, but those can collide in turn. They would also leave the output in a shared folder whose other contents the job does not own. Refusing to print whenever the name is taken is no better: a leftover file would then block every job.

Because the helper reads $TMPDIR, the test can steer the private folder into its own directory. I create `dir.file("tmp")` with mode 0700 and set TMPDIR to it. The helper only accepts a TMPDIR starting with '/', so this relies on `dir.file` giving an absolute path, which I should confirm. The cases alternate between having the user's file present and not, so both paths run in one loop. When the file is present, the test checks that its content is still "the user's file", and then unlinks it itself. After that, the test asserts that the output name does not exist, which covers the plain path where the job made and removed the file itself. On both paths, `std::filesystem::is_empty(tmp)` must hold, so no private folder or file is left behind. The existing checks on the decoded printout and report lines stay unchanged, which shows the bytes sent are the same wherever the file lived. I unset TMPDIR at the end so later tests are not affected. This needs `<cstdlib>` and `<filesystem>`.

The failure test needs an update as well. A directory already holds the output name, so creating the file fails. Now the job will fall back to a private folder, and that would succeed unless I prevent it. So I point TMPDIR at `dir.file("none")`, which is never created. mkdtemp then fails, and the job must still report "创建打印机文件出错" with the recording's name. The `rmdir` of that directory afterwards must still succeed, which shows the directory was left alone.

In other places, the render command now learns the output's errno through an `opt.pnOutError` field instead of a stage number. Its test therefore expects "cannot write: No space left on device" rather than the fixed "cannot write the printout". The job code itself has to use the private folder and clean it up on every exit path, including a stop request and a write that fails part way; I still need to check each of those paths.